The client code now lives in namespaces: net for the link and message queue, scenes for the lobby and desk scenes, protocol for message building and decoding, app for startup helpers, and cards for card codes. The bad-network test still refers to these names as if they were global, so it no longer compiles. Update the test so it names each symbol through the namespace it now belongs to. Its behaviour must not change: silent-server give-up, short-silence play-through and slow-link whole-game checks should still run and assert exactly what they assert today.

The bad-network fixture sets the scene up through a handful of free symbols and singletons. It registers sprite frames, installs the engine link services, sets hallTickCount to 1, gives the message queue a liveness policy and connects. On teardown it disconnects and resets the liveness to a default stLiveness. The tests then check the last box's text and title against kDisconnectedText and kLinkBoxTitle. They also look in the relay's client frames for the online query request and ask whether the queue is still connected. All of these are written unqualified.

The need comes from the client code being split into namespaces. The other test files moving at the same time show where each name goes. registerSpriteFrames is in app. hallTickCount, CHallScene, CDeskScene and serverLink are in scenes. CMessageQueue, installEngineLinkServices and the link box texts are in net. onlineQueryRequest, quickJoinRequest and decodeMessage are in protocol. Unqualified, these names no longer resolve here, so the file fails to build.

One easy fix would be a set of using-directives, or using-declarations, at the top of the file, inside its anonymous namespace. I prefer spelling out the qualifier at each use. It keeps the test honest about which layer it touches: the link (net), the scene tick (scenes) or the wire format (protocol). It also matches what the sibling tests do, such as the hostile-peer test, the end-to-end test and the link test. A blanket using namespace for five namespaces at once could also bring back the very ambiguity the split is meant to remove.

The qualifiers needed are these. app goes on registerSpriteFrames. net goes on installEngineLinkServices, every CMessageQueue::getInstance call (connect, disconnect, setLiveness, connected), both stLiveness uses (the fixture member and the default passed on teardown), kDisconnectedText and kLinkBoxTitle. scenes goes on hallTickCount. protocol goes on onlineQueryRequest inside queried(). I need to make sure stLiveness is in net and not somewhere else. Its use right beside CMessageQueue::setLiveness suggests it is, but I should confirm against the header. The same goes for kLinkBoxTitle, which none of the sibling files show. It sits with kDisconnectedText in the box checks, so it probably lives in net as well.

Helpers the fixture uses, such as scaled, runFor, the relay, the proxy, the server process and the player, are probably test-local or in test_support. If so they need no change. Still, the tests in this file lean on player and game records (stGameRecord is used unqualified in the end-to-end test), so I'll let the compiler tell me whether anything else in those shared helpers moved. The engine:: names are already qualified and stay as they are.

There is no behaviour to test anew. The liveness values scaled(15) and scaled(45) stay, as do the box-count assertion, the expected "[游戏结束" prefix and the connected checks. The proof is that the file compiles again and the three tests still pass as before. The parameterised silence cases must still end with exactly one disconnected box, carrying the link box title, and the queue disconnected. The short silence must still play through with the queue connected. The slow link must still relay plays exactly as they were made.